The RINEX export tests are meant to cover export behaviour. They also check GPS calendar conversion and a Fortran number format that has nothing to do with export. The rollover case table hides one of its expectations: the full week the navigation record should carry is worked out by a chained conditional on the ephemeris week, away from the table. It is also checked through the same number formatter being tested. I want the export tests trimmed to export concerns, with every expected value written into its case, so each row reads as a complete specification.

Today the rollover test loops over four cases: a B file name, the ephemeris week, an optional `--gps-week` override, the expected first-observation line and an expected message fragment. After checking the observation header, it branches on whether a message is expected. If none is expected it demands an empty message list. Otherwise it searches for the fragment. It then derives `fullWeek` with a ternary (250 gives 1274, 45 gives 2093, anything else 2088) and looks for `FortranDouble(fullWeek, 'D')` in the navigation text. The file also holds a separate test, `CalendarOfGpsInstants`, plus an `'E'`-exponent formatting check.

The ternary is the weak spot. It is keyed on `ephWeek` and not on the case, so a new row with an unlisted week silently expects 2088. The reason for 2093, a record that disagrees keeping its own week in the cycle nearest the session, sits in a comment beside the ternary and not beside the row that needs it. Formatting the expected text with `FortranDouble` also means a formatter bug would shift the expectation and the output together. So I will give each case its expected navigation week as a literal string, such as " 2.088000000000D+03", " 2.093000000000D+03" and " 1.274000000000D+03". The explanatory comment moves onto that field. The rows get wrapped so they stay readable.

The message check can become two plain assertions. The first says that "no expected message" is equivalent to "no messages emitted". The second searches for the fragment. The search is harmless for the empty fragment, since finding an empty string always succeeds at position 0. The combined form keeps the old behaviour: an expected fragment while extra messages appear is still fine, but a row expecting nothing fails the moment anything is reported. That matches the old empty branch, just stated once.

The calendar test checks `GpsCalendar` against published dates: the GPS epoch, the end of the first cycle, an IS-GPS-200 week, the 2019 rollover and a leap day. That belongs with the format or calendar code, not with export. The `'E'`-exponent check of `FortranDouble` is the same kind of unit check. Before dropping both from here I need to confirm that equivalent coverage exists, or add it in the suite that owns those functions, so the published dates aren't lost. I am keeping the one `'D'` check of a small negative number. It pins the rounding of a real ephemeris value that export depends on. The header comment then no longer promises the calendar part.

This fits a wider tidying of the test files. The QC tests stop carrying their own import helper in favour of shared `rinex_test` set helpers. The reader tests drop site and event coverage that the export tests already give through real sets. I should check that nothing else in this file still needs `GpsCalendar` or `CalendarTime`. If nothing does, their includes may become unused.

After the change, the test should pin down four things for each case: the first-observation line, that messages are empty exactly when none are expected, that the expected fragment is present, and the literal navigation week. That week should be 2088 for the rollover and override cases, 2093 for the disagreeing week-45 record, and 1274 for the 2004 set.